When the disk-image driver cannot open the player, its reason goes only to the debug channel, so a user with debugging off just sees Open fail with no explanation. A failed Open should always say why on standard error, worded like the other drivers' failure lines.

Today Open resets g_image, calls OpenImage, and on failure passes result.message() to jukepak::DebugPrint with a "diskimage: " prefix before returning 1. That text only appears when the debug channel is enabled. An explicitly named image is never created and fails to open when it is missing, and that is exactly the case where a user most needs to see why: the typo in JUKEPAK_IMAGE. The fix is to write the line with std::fprintf to stderr, which needs <cstdio>. I will not route it through DebugPrint with some forced flag, because the failure must surface regardless of the debug setting.

The wording should follow the shared form "<module>: could not open the player: <reason>" that the portlink and faultdisk drivers are moving to, so all modules read alike. The success message stays on the debug channel. I will add a sentence to the header comment saying a failed Open reports why. A test should probably capture stderr from an Open on a missing named image and check for the prefix plus the reason.